When a parameterized test in the main window tests fails, gtest names the parameter with an unreadable byte dump of the case struct. The same is true in other test files. Failure output should describe each case in readable terms. Readable QString output should also be available to every test file, not defined in just one.

Right now this file defines a global PrintTo for QString so that text comparisons fail readably. EncodingCase and FailedOpenCase have no printer, so gtest falls back to dumping their raw bytes in test names and failure messages. That is useless for telling apart, say, two encodings. I'll give each struct its own PrintTo in the same anonymous namespace, so ADL finds it. The encoding printer shows the name, the byte count, the selector before and after load, and the caption name. The failed-open printer shows the name and the byte count, and an empty byte count means a missing file. I print the size, not the bytes, because the bytes may be binary.

The QString printer shouldn't live only here. Other test files now include tests/support/TestSupport.h, so it probably belongs in that shared header, and I remove the local copy to avoid a redefinition. I still need to check that the header really provides it before deleting it. For the same reason I'm adding printers for RoundTrip and CommandCase elsewhere. Printers have no logic worth testing beyond the suites still compiling and naming cases readably.